Panels and frames repaint their whole background on every redraw, even when only a small child control in the middle has changed. A panel runs a full antialiased clipped path with its blurred picture and fill, and a frame redraws its rounded outline and caption. This wastes time on the most common kind of redraw. Small redraws away from the rounded edge should be cheap. A partial redraw must still paint exactly the same pixels as a full one, whether the dirty area is inside, over a corner, across an edge or over the caption.

Right now `Panel::paintEvent` ignores its event. Once the blurred cache exists, it builds a rounded `QPainterPath`, turns on antialiasing and paints the cache, fill and border through that path. It does this for the whole widget whatever the dirty rect is. `Frame::paintEvent` works the same way with its rounded outline, background and caption text. A child control changing in the middle therefore pays for path clipping and antialiasing it doesn't need.

My plan is to read `event->rect()`. When the dirty rect stays clear of the rounded corners and the one-pixel border, I can draw it with plain rect operations: the matching slice of `cache_` drawn at `dirty.topLeft()`, then `fillRect` with the fill colour. A frame in that case only needs a background fill. I'll put the geometry check in a small shared inline helper next to the other widget helpers, `clearOfRoundedEdge`. It treats the area as two crossed rectangles, one inset by the radius horizontally and by one pixel vertically, the other the reverse. The radius is clamped to at least 1, so the edge pixel is always excluded. I'm not reaching for a `QRegion` clip or checking the real arc, because the crossed rectangles are cheap and conservative.

For a panel with no corner and no border, any dirty rect can take the fast path. For a frame, the caption rect also has to be avoided when there is caption text. I'll name that rect once and reuse it in `drawText`. Frame also needs `QPaintEvent` included. The test should render each widget whole and then in parts: inside, over a corner, across the bottom-right edge, a full-width band and the caption strip. It should assert that every pixel in the dirty rect matches. I'll use a translucent fill, a picture, a border and a CJK caption so that blending order and text coverage are actually exercised.